In probe mode, New Run does not give a fresh run to probe. After I change a part value and choose New Run, later clicks on the schematic still plot the run from when probe mode began, and the curves I had already probed are not redrawn from the new data. New Run should simulate the whole circuit again and keep that run, so that clicks plot it. Curves already probed should then be redrawn from it. A failed or stopped New Run should leave the previous kept run in place. Real errors should still be reported.

Today the kCmdProbeNewRun case in HandleProbeMenuCommand sets RunControl().probeState to kProbeNewRun, calls probe.run if one is set, and then calls EndProbeRunState. Nothing in that path replaces the kept run the way StartProbeRun does when probe mode begins. It also does not redraw the curves already on the plot. StartProbeRun already does the right kind of work: it clears the probe rows, makes one row, runs ApplyProbeRows(1, -1) under kProbeFullRun, and clears the rows again. New Run needs that same whole-circuit run, only under kProbeNewRun.

I will pull the one-row run into a helper, RunWholeCircuit(state), in an anonymous namespace, and have both StartProbeRun and New Run use it. The helper should not trust whatever quantities the fresh row picks up from the current menus. If the user last chose a current or a noise quantity for clicks, a row for node 1 asking for that means nothing. So the helper sets the row's xQuantity and yQuantity from StartDescriptor(CurrentKind()), which makes it plot a node voltage against the sweep. StartProbeRun keeps its FillDefaultLimitsRows call, but runs it before the helper, because filling defaults is only needed on entry.

The awkward part is that RunWholeCircuit uses probe.rows itself and empties them afterwards, while New Run must keep the user's probed rows. NewProbeRun therefore moves the rows out into a local vector, runs the helper, and moves them back whatever the result. It then calls ReplotProbe so the existing curves are drawn from the newly kept run. ReplotProbe is defined after ClearProbePlot and NewProbeRun, so it needs a forward declaration. Errors are passed to ReportLineMessage, except kMsgAlreadyReported and kMsgStoppedByUser. I still need to confirm that a failed or stopped run really leaves the previously kept data file alone at the data-file level; the comment should promise only that.

The kept run's size also matters now that it is refreshed more often. In ApplyProbeRows I will set RunDataFile().dataType from probe.keepWord. When Save All is chosen it is kRunDataEverything; otherwise it is kRunDataVoltagesCurrents, which is smaller and quicker to save. That only works if a voltages-and-currents record really holds every current a probe can ask for. The device walk in the data-file code has to write capacitor, inductor and independent-source currents outside the everything-only branch, or I(C1) would replay as a flat line. Outside probe mode, the data-file opener should force kRunDataEverything, because a Save from the Run Options is replayed by transient and DC runs that need all of it.

The command router should also send Run (F2) to New Run while probe mode is active and probeState is not kProbeNone, as the probe menu suggests. It should do nothing while a run is in progress or paused. That file will need to include the probe mode header.

Tests should check several things. After editing a value and choosing New Run, a click plots the new data, and previously probed curves are redrawn from it. Stopping New Run keeps the old curves and the old run, and shows no error message. Memory failure when creating the row reports kMsgInsufficientMemory. The entry run and New Run both use the start descriptor's quantities even when the menu is set to a current. With only voltages and currents kept, I(C1), I(L1) and I(V1) replay non-flat. F2 in probe mode triggers New Run only when idle.